When the system switches between light and dark appearance while the app is running, the private-space lock screen keeps the background and lock icon colour from launch. The same happens to the link sheet's text editor. Both should follow the current appearance, as the rest of the UI does.

Right now PrivateLockView reads Theme::background() once in its constructor and puts it into its own palette's Window role. It also builds the lock.fill pixmap once, using the placeholder-text colour it had at that moment. An appearance change later never touches either value, so the page and icon stay in the old scheme. AddLinkSheet has the same issue: the QPlainTextEdit stylesheet bakes in Theme::card() as a fixed hex colour.

I'll put the palette and pixmap setup into a lambda, run it once, and register it with Theme::followPalette so it runs again on appearance changes. AddLinkSheet's stylesheet gets the same treatment. Because the page overrides its own palette, the appearance has to come from the application and not from the widget's own palette. Theme::background() probably already resolves against the application, which matters here. I'll add both views to the screenshot test that compares appearances. The editor's cursor width goes to zero there, since only the active window shows a blinking cursor and that would make the comparison flaky.